The timing tool's non-SQL variant still loads unfinished inventories and builds the product to-do list through the full inventory-request manipulator. The selection step now lives in its own component, so the benchmark should drive that component directly. Its timings and pair counts should then reflect the selection work alone, for both the key-based and the other database kind.

Right now `Variante`, outside the SQL branch, sets `WWS_DB_KIND` to "1" when `AArt` is "schluessel" and to "2" otherwise. It then builds a `TQLX_InvAnfMani`, gets a to-do list from its static `ToDoListeErzeugen`, and calls `UnvollstaendigeInventurenLaden` and `ProduktIDs_ToDoListeLaden` on it. Last, it adds up `E.Ind.size()` into `Paare` before taking the elapsed time. So the benchmark goes through the whole manipulator even though it only needs the selection part.

I will build a `TInvAnfObjekte` first and then a `TInvAnfAuswahl` on top of it, and make the same three calls on the selection object. Declaring the objects container first means it outlives the selection that refers to it. I keep the lists, the env setting and the counting as they are, so the numbers stay comparable with the SQL branch. The request-key helper `SchluesselSetzen` now in `InvAnfIntern` is probably what the key-based path uses. I still need to check whether the manipulator include is needed for `TInventurListe` and the other list types. A test should confirm that both database kinds give the same `Paare` as the SQL variant for the same `Anf`.